Importing a large calendar is slow because each new event gets its own change-trail record, and each record is written separately with its own key negotiation. When an import adds thousands of single events, the audit trail should be able to take a whole batch of changes in one go. It should still give each change its own distinct, consecutive key and still cope with other workstations adding trail records at the same time.

Right now TChangeTrail only offers Record, which takes one TChange, asks the trail for NextKey, builds a TrailRecord and writes it. The import path is moving to batched writes of day entries and alarms (insertEntriesWithAlarms collects a list of added changes), so the trail needs a counterpart that accepts a QList<TChange>. I'll mirror Record's failure handling. If trail_ is missing, call failed(reason_). Catch any std::exception and report it through failed() rather than letting it escape, because the trail is secondary to the user's data. An empty list returns at once without touching the file.

For keys, I read NextKey once, parse it with RecordKey::parse, and give the changes first, first+1, and so on. The batch goes out through writer_.writeBatch as Add writes. The moment is also taken once, so the whole batch shares one timestamp. If another workstation took one of those keys meanwhile, the batch fails with IsamUpdateMode. In that case I wait briefly and retry the whole batch with a fresh NextKey, up to KeyAttempts times. Any other error is rethrown, and running out of attempts throws with the trail's ErrorText. Retrying per record would break the consecutive numbering and lose most of the batching gain. A test should cover a multi-change batch getting consecutive keys, an empty list writing nothing, and a clash forcing a retry at higher keys.